Several test and form sources no longer match the project's formatter output. Hand-aligned initializer tables and extra padding before trailing comments make a formatter run rewrite them and clutter later changes. These files should be brought into the formatter's layout so that formatting them again changes nothing, with no change in behaviour.

The keyboard-only end-to-end test builds a `Fields` table of widget names and Chinese texts, padded by hand into columns. The second row has two extra spaces before `{u"edtLXDH"...}` compared with what the formatter produces. The formatter probably measures the width of the wide CJK strings differently from how they look on screen, so its column alignment disagrees with the hand alignment. The `PressKey(Qt::Key_Home, Qt::ShiftModifier)` call also has three spaces before its trailing comment, where the formatter wants one. Other files have the same kind of drift: long calls wrapped by hand, tables aligned or unaligned against the formatter's rules, and comments with extra padding. So the fix is to run the formatter over these files rather than to adjust columns by eye.

I accept the formatter's alignment even where the CJK columns look slightly off in an editor. Fighting it with manual spacing or format-off markers would only bring the churn back. Nothing here touches tokens or string contents, so the test steps, focus expectations and typed text stay exactly the same. To check, I rebuild, confirm the tests behave as before, and run the formatter once more to make sure it produces no further edits.